When I pass a trace on the command line with each exchange as its own argument, for example `trace '> 00B2010C00' '< 70…9000'`, the arguments are glued into one string. The command and response markers then land mid-line and the trace is misread. Each text argument of `trace` should count as its own line, so that a command-line trace behaves like the same lines read from a file.

Today ClassifyInputs appends every text argument to the previous source whenever both are INPUT_TEXT. For the record commands that is what we want, because hex split across several words should read as one blob. For RunTrace it is wrong. The trace reader works line by line, and the "> " and "< " markers only mean something at the start of a line. Once adjacent arguments are joined, the whole command line turns into a single line. I don't want to insert newlines into the joined text, because that would change what the record path receives. Instead I'll give ClassifyInputs a textLines flag. When it is set, each text argument becomes its own source. RunTrace passes true and RunRecords passes false, and the header comment gets a short note.

The file-versus-text decision stays the same in both modes. ReadInputs probably already ends each text source as a line; that still needs a look. I'll add a test that pins down both forms. Unmarked arguments like "00B2010C00" and "9000" should print as a command then a response. Marked arguments with --json should put the response on line 2 and decode the 5A value.